Saving a navigation bar's layout into an INI file currently risks the file. If the program is killed part-way through a save, the file can be left half-written, and the user's other sections are lost along with the layout. The save should instead replace the file as a whole in one step, so that after any interruption the file holds either the old contents or the complete new ones. Any partial copy left behind by an earlier interrupted save should be cleaned up, not left lying beside the file. Sections the layout does not own must still survive.

Today `SaveToIniFile` on a `TuiNavBar` erases only its own layout sections and writes the rest back through the `TIniFile`. The existing test pins down which sections stay and which go. I still need to check how the file store gets flushed, but it probably truncates and rewrites `store.ini` in place, most likely when the `TIniFile` is destroyed. A kill between the truncate and the last write leaves a damaged file with both the layout and the unrelated sections cut short. The cause is writing in place at all, so rearranging the write order won't fix it.

The approach I want is to write the full new contents to a sibling file in the same directory and then rename it over `store.ini`. A rename within one filesystem is atomic. Putting the temporary file in a system temp directory would risk a cross-device rename that fails, so it stays next to the target. Syncing the file in place would still not remove the window where it is half-written. Keeping a backup copy would leave an extra file behind, which is exactly what I don't want.

The sibling has a fixed name, `store.ini.qvlayout`. A save that was killed earlier may have left one with truncated contents, so the next save must overwrite or remove it and never read from it. The designer's settings tests show a similar idea for a project's `.qvsave` leftovers, so there may be shared code worth checking. The part of the save that decides what an INI store cannot keep, and refuses it before the store changes, should keep running before anything touches the disk.

The test watches the directory with inotify around the save. It counts only events that name `store.ini`, and expects exactly one, a move-to. Any modify, close-write or create on that name would show up as "written in place", so the real file must never be opened for writing. After the save, the test checks these things:
- `[Other]` survives and `Item5` is gone.
- A fresh bar loaded from the file describes the same as the saved one.
- The directory's only regular file is `store.ini`, which proves the stale leftover was removed.

The save sits inside its own scope, so whatever the `TIniFile` destructor flushes falls inside the watch.